A player cannot be rewound. The only way to start a song over is to destroy the player and create a new one, which unpacks the whole module again. Restarting should work on the existing player and return it to exactly the state it had right after creation, with the finished flag cleared, so that a song that has ended can be played again.

Today mod_player_create does everything in one place. It unpacks the patterns, sets tempo, speed and the tick, row and order counters, computes the tick length, zeroes each Channel, sets up each voice, loads row 0, and finally copies the title. I want to move the playback-state half into its own entry point that create also calls. Then a fresh player and a reset player go through the same code and cannot drift apart. The title copy and the pattern unpacking belong to the song data and stay in create. Reset must also clear finished, because create probably got that from the allocation, and a reset after the song has ended would otherwise stay stopped.

The memset of each channel is what makes the reset clean, but only if nothing in the Channel has to survive. That is why the back-pointers player and index go: the stream only needs the sample descriptors, so I store player->samples after the memset. stop_pending and the mixing flag go too, since the voice's own ended flag now marks a stream that ran out. The new next_is_jump has to be cleared here as well, or a jump pending from the old run could end the song at the first boundary. Reset tolerates a null player. A test should play a song past its end, reset it, and compare the rendered output with that of a freshly created player.